When the user goes back to live view, the windows are restored one by one with gaps between the starts. If the user acts during that restore, the action does not reliably land on the finished grid. This applies to a click on a window, a × on a window, or a button of the toolbar such as close-all or the layout switch. The restore can go on to start windows after the user's action and undo what the user did. Page commands should already see the windows as the whole restore leaves them, and user input should be treated the same way, so the screen ends up matching what the user asked for.

Right now a paced chain in `m_liveStarter` (a restore, or a page of the pool) starts its windows with a gap between each. `FinishPacedStarts` starts at once whatever the chain still has to start. `CancelLiveStarts` drops the waiting starts instead. The old comment says commands, clicks and closes are handled as if the chain had ended. I still need to check which entry points actually call `FinishPacedStarts`. I suspect coverage is patchy: a toolbar button, a key, a wheel turn or a menu can probably reach a widget while starts are still pending. The chain then starts a window the user just closed, or refills windows after close-all.

The cause is that the rule is applied per handler rather than at the door. I want one rule for everything that comes from outside. A host command finishes the paced starts before it runs. I will put that call inside the `RunOrHoldPageCommand` lambda in `ConnectLink`, ahead of the turn swap, so held commands obey it too. A user action finishes them before any widget sees it. For input, I am adding an application-level gate, `m_userInputGate`, that calls `FinishPacedStarts` on any real input event.

There were two other options. Sprinkling calls into each slot repeats the current gap every time a new button appears. Cancelling the remaining starts would lose windows the user expects to come back. Finishing the chain keeps the restore whole and lets the action apply on top of it. Once nothing calls `CancelLiveStarts`, it goes away.

Destruction order matters. The gate is declared after `m_liveStarter`, so it is destroyed before the chain it finishes. That way no input event can reach a half-torn-down starter.

For the test, I restore channels 1, 2 and 3 into a four-window layout. I switch to mode 1, let it go quiet, and switch back to 0. Once `PlayMode()` is 0, I assert the restore is still running. Otherwise the race is not exercised and the test would pass vacuously. Then I act with real input through `QTest`, wait until `IsStartingLiveViews()` is false, and judge several things: which window plays which channel, what `LiveCameras()` remembers, the selected window, the `FireWndCloseData` events in order, and `GetCurLayoutWndNum()`.

The expectations per case are:
- A click on window 2 leaves all three playing with 2 selected and no close event.
- A × on window 0 leaves channels 2 and 3 in windows 1 and 2, with a single close event for 0.
- Close-all leaves nothing playing and gives close events 0, 1 and 2.
- Opening the layout popup and choosing 1X1 gives one layout window, selected window 3, and the three channels still recorded.

The close lists also catch any duplicate or missing close caused by the chain racing the user. Each case then stops all previews and settles before the next one.

`ExpectLiveViews` needs a matching tweak. Now that a command can finish the chain, the helper should judge the state only after the queued host work has run and the restore is over. It spins on `HostWorkWaiting() == 0` and `!IsStartingLiveViews()` first. That way, a channel the chain would start after the commands is counted too, not missed because of timing.